Preparing numeric columns is slower than it needs to be on wide data. Each integer or continuous column's correlation with the labels is computed in its own pass over all rows, and that pass is held back by the latency of its running additions. I want that step to be quicker when many numeric columns sit side by side. The output must stay exactly as it is: every correlation bit for bit, items and column descriptions in column order, kept bins unchanged, and the same errors for columns with too many bins.

Right now `prepare_columns` walks the columns one at a time. `ColumnTiles::column(j)` quietly reloads a tile whenever j falls outside it. For an integer or continuous column, `quantile_column` does everything in one go. It sets the scale, computes binning values, and gets edges and codes from `quantile_bins_into`. It checks that the bin keys fit and builds `desc.kept_bins` through `keep_bins`. It then writes the byte codes into a scratch buffer, calls `pearson_codes` for that single column against the shared label side, and adds the items. So each numeric column costs one full pass of the correlation sums, and each pass is a single serial chain of `sxx` and `sxy` additions.

My fix is to correlate several code columns in one pass. In the other file, `pearson_codes` becomes a batch version that takes an array of code pointers and fills in an array of results. Each column's sums still run in index order, so the bits stay the same, and interleaving the columns hides the addition latency. To use it, every quantile column in a tile has to be binned before any correlation is needed, and the items can only be added afterwards. That splits `quantile_column` in two. `bin_quantile_column` sets the scale, bins the column, and fills a per-column `QuantileWork` with its edges, its byte codes and its kept bins. `quantile_items` does the bin-key check, the edge weights, the item labels and `add_column`, using the correlation that was stored in the work.

The loop in `prepare_columns` then goes tile by tile. The tile is loaded explicitly, and only when it holds a column that is not categorical, since categorical columns never read it. Then all of the tile's quantile columns are binned, `pearson_codes` runs once over their codes, and the correlations are written back to their works in order. Finally, all of the tile's columns get their items in column order, so the catalogue order and `out.descs` stay the same. Because loading is now explicit, `column(j)` turns into a plain index into the loaded tile, and the class exposes `width()` and a public `load(first)`. A `works` vector sized to the tile lets the codes buffer at each position be reused by the next tile. I considered batching across the whole matrix, but the tile already bounds the work and the memory. Even so, each work holds n bytes of codes, so a tile costs about width times n bytes, which is acceptable.

The kept bins are built straight from the coder's codes in stripes of `kStripeRows`, up to `kKeptCodeStripes` stripes. The same pass turns those rows' codes into bytes, and a second loop turns the rest. This probably matches what `keep_bins` produced before, but I still need to check that against its definition. `td.col_min` and `td.col_range` are set during binning and read again in `quantile_items`, which is fine because binning always comes first.

There are some edge cases. The last tile can be narrower than `width()`. A tile with no quantile columns hands `pearson_codes` zero columns, and that has to be a no-op. The old `pearson_codes` returned 0 when `side.n == 0`, so the batch version needs to keep a guard like that, or else the code mean divides by zero. `check_bin_keys_fit` now fires after the later columns of the same tile are binned, but before any of their items exist. Earlier columns still get their items first, so what lands in the catalogue before the error is unchanged.

Tests should compare correlations bit for bit against `pearson_cpp` on the codes read as doubles, across tiles of mixed kinds: all categorical, a precoded column between quantile ones, and a final partial tile. They should check that the item order, the `kept_bins` contents and the bin-key error are identical to before, and that the batch function handles zero columns and `n == 0`.